The table window records using its own one-second QTimer. That timer has nothing to do with the seconds the rest of the program counts, such as the history's. When the window thread is busy or the machine sleeps, those missed seconds vanish without a trace. Recording should run on the same seconds the program samples, and the user should be told when seconds could not be sampled.

Today TFormdaten creates Timer1 in BuildControls with a 1000 ms interval and connects it to Timer1Timer. StartRecording starts it, and StopRecording and the destructor stop it. Timer1Timer calls recorder_->Tick() with no information about which second is being recorded, so a late or skipped timeout cannot be told apart from a normal one. I want the window to listen to the program-wide sampler while it records. It will keep a QMetaObject::Connection and hand each SecondSample to Tick. I prefer this over keeping a private timer and reading a clock in it, because then the window and the history share the same seconds. It also means the recorder, not the window, can count suspended seconds.

This file therefore drops Timer1 completely. In the destructor, disconnecting sampling_ replaces the timer stop, so no sample can arrive after the recorder is reset. The sampler itself keeps running, since other parts of the program probably use it. Tests need a way to ask whether the window is listening, and they need to drive the sampler with a stepped monotonic clock. The tests should pin down that the window listens only while recording, and that suspended seconds are reported.